The fixture-writing tool behind `make run` can start libvips while FFmpeg or libvips worker threads already run. libvips writes the process environment as it starts, so another thread could read it mid-write. The tool should start libvips first, like the other programs, before any thread exists.

This small tool takes one folder argument and writes sample media into it: a GPS-tagged JPEG, a HEIC, a video with sound and an audio clip. It checks its arguments, then goes straight into the loop that builds each file through the quiltest fixture helpers. Those helpers probably drive libvips and FFmpeg, so libvips starts lazily on whichever call reaches it first, and that may not be the main thread. Starting it sets VIPSHOME with setenv, which can free the old environment while another thread calls getenv. The app, the CLI and the gallery now all call VipsRuntime::startBeforeThreads in main before QApplication or any other thread starts, and this tool should do the same.

I place the call right after the argument check and before the try block. The argument-check path exits before any thread starts, so it can run without libvips. I call startBeforeThreads rather than ensureStarted. It is noexcept and only reports whether libvips runs. If libvips cannot start, the image fixtures will throw later inside the existing try, and that failure goes through the tool's usual message and exit code 1. I ignore the returned bool because of that. There is nothing useful to unit-test here beyond the tool still writing its files.